The analytics command-line tool copes poorly with a damaged or shared data folder. If the measurement database path holds a folder, a fifo, a `raw_events` table without its columns, or a trigger that refuses every insert, `analytics log` fails on every run. The only way out is to clean up by hand.

What is wanted:

- **Unusable database.** A database that can never be used is moved aside, a fresh one is made, the event is stored, and the command succeeds.
- **Usable database.** A database that is usable but refuses one event is kept, and the command still fails with the reason.
- **Concurrent first start.** Processes starting together on a new folder record exactly one first open, and none of them fails to open the experiments database.
- **Dump.** `analytics dump` only reads. It works on a read-only folder, and when the folder is missing it reports that instead of creating it.

Today the tool treats every failure to store an event the same way. The existing test shows this. A folder in place of the database exits with status 1 and "the event was not stored: the measurement database could not be opened". A table without its columns fails with "Table is missing an elementary column". A trigger raising 'no room' fails with that reason. The first two conditions never clear by themselves, so every later `analytics log` on that data folder fails too. A refused single insert is a different kind of problem: the file is fine and only that event was rejected.

I want to separate "this file can never hold the engine's data" from "this one write was refused". For the first, the measurement store moves the file aside under the database path plus ".corrupt". It makes a new database in its place and reports this under `[I-ACS034025]`, a code the tool's output carries to stderr. The event is then stored and the command exits 0. The cases to cover are a folder, a fifo, a table missing its columns, and a trigger that refuses every event. A fifo matters because opening it could hang or fail in ways that differ from a folder. A trigger that refuses everything is unusable in practice, even though the schema looks right.

The narrow case keeps today's behaviour. A trigger that refuses only events named 'refused' must still make the command fail, with "the event was not stored: " and "no room" on stderr. No ".corrupt" file should appear, and a following `log("taken")` must succeed. I split this into its own test so the set-aside logic cannot swallow ordinary refusals. In the set-aside test I also check that "before" is gone and "after_damage" is present, which proves a new file is in use. This work sits in the store and the engine. The tool test only pins down what a user sees. I still need to check that the engine's start path handles the set-aside without reporting an init failure.

The second concern is processes that share a brand-new data folder. I spawn 20 `analytics log` processes at once. Each must exit 0, and none may print an `[I-ACS81000` code, the family for the experiments database failing to open or make its tables. Afterwards there must be exactly one "_f" row. A process that finds the experiments file held by another should probably wait rather than delete it from under that process. The first open should be decided once per database, not once per process's view of the settings file.

Third, the dump has to be a pure reader. I make the data folder and everything in it non-writable, then run `analytics dump`. The test expects exit 0 and JSON that contains "kept". It also expects the set of paths under the folder to be unchanged, so no journal, lock or settings file appears.

Running as root ignores permissions, so in that case the test opens the temp folder to others and runs the dump through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared. Write access comes back at the end so cleanup works. For a missing folder, the dump must exit 1 with "no data folder at <path>" and print nothing to stdout. The folder must still not exist afterwards. The code that opens the data folder for a dump probably creates directories today, so that path needs a read-only mode that checks existence first.